When the USB setup cannot install the udev rules itself, it still asks the user to confirm an installation that can never happen. This happens with a build that has no root helper, a helper inside the program folder, or no pkexec. Only afterwards does it fail and give the manual commands. The setup should say at once why it cannot install the rules and show the commands to run by hand. It should ask for no confirmation and store no result.

The installer interface has only Find and Install. That means the setup run learns that elevation is impossible only by calling Install. In TPkexecRulesInstaller::Install, the refusal logic checks pkexec first, then whether the helper's folder lies in the program folder, then IsSafeToElevate. Every reason ends up in the generic failure path. I want a third virtual method on the interface that returns, before any confirmation, the whole box (heading, "\f", text). It returns empty when Install can proceed. The base class defaults to empty. TManualRulesInstaller always fills it, since it can never install. The setup run, probably RunUsbSetup, still needs to check it first and then show only that box.

To build the box, I will pull the refusal checks into a const Refusal that reports whether the program simply has no helper of its own. That covers a helper that is missing or lies in the program folder. It is a different case from a wrong pkexec or a helper that fails IsSafeToElevate. I will move the missing-helper and folder checks ahead of the pkexec check. That way a build without a helper gets the "this build installs no USB access rules" wording, and not a pkexec complaint. Both boxes HTML-escape the manual commands, the pkexec box also the reason, and both end with the replug note. A test should cover the build's own program folder, a missing helper, a helper inside the program folder, and a missing pkexec. It should run each case with and without /quiet /showsuccess and expect exit 0, nothing stored, and exactly one box with the exact text.